In the benchmark program, the lambda used to time our own retrieval is named for C-GET, but it also runs C-MOVE, because the measurement over TLS switches the RetrieveMethod setting to C-MOVE and reuses the same lambda. Anyone reading the C-MOVE over TLS figure is led to think C-GET is being measured. The name should describe what the lambda actually does. No measurement behaviour should change.

Right now `ourGet` takes a directory and wraps a `pacs::PacsCommands` retrieval in `timed`. That retrieval follows whatever `RetrieveMethod` holds in `platform::UserDefaults`, which is probably where the method comes from, since the lambda never names C-GET itself. The C-GET section sets that value to "C-GET" before the plain `get` run. Later the TLS section uses the same lambda for a warm-up in a `ScratchDir`, then for `getTls`, then sets `RetrieveMethod` to "C-MOVE" and uses it again for `moveTls`. The call behaves correctly, but the name no longer fits, and "C-MOVE over TLS" measured through `ourGet` reads like a mistake.

I could add a second lambda just for the move path. That would copy an identical body only to get a different label, and the real switch is the setting anyway. Renaming the single lambda to `ourRetrieval` keeps one code path and makes the name honest. It has to change at every use in this file: its definition, the plain C-GET `measure`, the TLS warm-up, and the two TLS `measure` calls. The labels, the settings and the number of runs stay the same. No test is needed beyond the benchmark still building and printing the same rows.